The editor has no undo or redo. Every change is final, nothing shows whether the open project has unsaved edits, and closing or loading another project silently discards them. Saving also overwrites the previous file with no copy kept, so a bad save loses the last good version. We want Ctrl+Z to undo, Ctrl+Y and Ctrl+Shift+Z to redo, for every kind of edit. The title should carry a '*' while there are unsaved changes. The editor should ask before closing or loading over them. Each save should keep the previous file beside it as a .bak backup.

Today `WriteProject` serializes the open tree, frame rate, play range and clip table into the file format. `InstallProject` is the only way to bring bytes back in. It calls `NewProject`, sets the work path, swaps in the loaded tree and camera, copies fps and play range, moves the current frame to `playStart`, places the clips last to first, then evaluates. `SaveProject` writes through `ReplaceFileAtomically` and sets the work path. Nothing records history, and nothing outside this file learns that a save or load happened.

For history, the file bytes are the obvious snapshot. They already cover everything a user edits, and `ReadProject` parses them without touching global state. Restoring through `InstallProject` would do far too much, though. It resets the work path, the view and the editor state via `NewProject`, and it jumps to `playStart`. So I will split it. One helper hands over the tree, camera, fps and play range. The other places the clips and empties the loaded list. `InstallProject` keeps its behaviour by calling both. A new restore entry point does only this: read the bytes, delete the existing clips, take the tree, reset `selectedKey`, place the clips, and evaluate at the current frame. It reads before it deletes anything, so bad bytes return false and leave the project untouched. Deleting clips this way leaves their sounds loaded for the clips that come back, but whether `DeleteClip` really leaves the sound cache alone still needs a look. When the tree is handed over, the old one is freed. `alignmentParent` could then point into freed memory, so I clear it along with setting the selection to the new root.

There is a subtlety in the format. Each object stores its evaluated state, and for a keyed object that depends on the current frame. Scrubbing the timeline would therefore change the bytes and look like an edit. I considered skipping evaluation or snapshotting the key tracks separately. The simpler fix is an option on the writer: it writes zeros in place of the pose record for objects that have keys, and the default stays as evaluated so saved files do not change. `WriteProject` passes the option through. The history's edit detection can then compare zeroed snapshots and leave restoring to the real bytes.

For the '*' and the close prompt, the editor has to know when the project on disk matches the open one. I will not make project code depend on editor code. Instead it exposes a single function-pointer hook, called after a successful save or load with the path. One listener is enough, and null means none.

For the backup, `SaveProject` passes the name from a new helper, the path plus ".bak", to `ReplaceFileAtomically`. That function's signature and behaviour in the file I/O code have to change to match. A failure to keep the backup must not fail the save, because the old file is still replaced only by a complete new one. That rule belongs in `ReplaceFileAtomically`, and I need to check it there.

Tests should check, for each kind of edit, that one edit adds exactly one undo step, that undo restores the exact prior bytes, and that redo restores the exact later bytes at the same frame. Objects must be found again by name, since restoring rebuilds the tree. Tests should also cover the title '*', the prompt before close and load, the .bak file holding the previous contents, and restore rejecting garbage bytes without changing anything.